Provider selection reads every candidate's capabilities whenever a requirement names a custom tag, even though the registry already numbers most tags. Selection should rely on those numbers, read a candidate's capabilities only when truly needed, and still match exactly.

Today choose_provider builds a CustomTags for each candidate from its capability span. When a requirement names a tag without a registry number, tag_bit returns all bits, so the fallback lookup touches the descriptor. The fix is for CustomTags to hold the descriptor and read its capabilities only on first use. Tags past the registry's numbered ones should be checked only in candidates that carry some unnumbered tag. That spares other candidates a read without adding a per-requirement scan. RequirementList also shrinks to two words, and select_shared gains an overload that takes a precomputed type hash.

The test has to pin down that the narrowed path still finds exactly the right tags. Beside the 300-tag provider, I register a small one whose few capabilities are scanned rather than hashed. Its tags are accelerator:a0 and runtime:a100. Under manual selection it must match only a0. In particular, accelerator:a100 must not match runtime:a100, since the prefix has to count even for a tag that probably has no number.